Several scenes and menus each re-implement the same "get the current save data if a save game is loaded" lookup. Some also re-implement "get the active game scene manager", and those copies cast it in different ways. We want one shared accessor used everywhere, so the null handling stays consistent and there is one place to change it.

A4Scene's constructor builds its own save pointer inline. It checks GameSaveGame::s_pSaveGame against nullptr and then takes the address of GetData(). The same lookup lives in A2SaveData, in TapestryScene's SaveData, in Journal's FactSaveData, in MicroModMenu's ModSave and in A1's RoundSaveData. The scene-manager lookups have also drifted apart. A2Scenes uses dynamic_cast, while RoundScenes uses static_cast. I am moving all of these to a shared Current header with SaveData() and Scenes() and deleting the local helpers. Reusing one of the existing anonymous-namespace copies would need a header anyway, and a neutral shell-level home reads better.

In A4Scene the only change is that the constructor calls Current::SaveData(). ChooseObject still receives nullptr when no save is loaded, so that path has to keep working. I still need to check which cast Scenes() uses, because A2's callers may have relied on dynamic_cast returning null. A test should cover constructing the scene both with and without a loaded save.